The record types for elements, nuclides and decay branches still use cryptic prefixed names: TElementRec, TNuclideRec and TDaughterRec. The decay-branch type is misleadingly called a "daughter" record even though it describes a whole branch. These types are used across the data loader, the data builder, the views and the tests. They should have plain, descriptive names that match what they hold, so the code is easier to read.

DecayBranches builds one halvora::TDaughterRec per branch. It sets ParentName, Fraction and DecayMode from the material. It collects the records paired with their percentage, stable-sorts them by falling percentage so the main daughter comes first, and returns the plain records. Nothing about that logic is wrong. The trouble is the name: a TDaughterRec is really a branch, with a parent, a fraction and a mode. NuclearData already calls these Branch and Branches, so the type name clashes with the vocabulary around it. I am renaming it to BranchRecord, and its siblings to ElementRecord and NuclideRecord, everywhere at once instead of adding aliases, so only one name survives.

Here only the return type, the pair's second type, the local record inside the add lambda and the result vector change. The sort order and the percentage bookkeeping stay as they are. The matching declaration in the header has to change too, along with BuiltData, the using-declarations in the builder, NuclearData's accessors and Assign, the fixtures, and the views. The old umbrella include that provided these types is being replaced by more specific headers, and I still need to check that every user includes one that provides the renamed types. The existing tests should pass unchanged apart from spelling. The check that matters is that everything compiles with no leftover old names.